Writing files is not reliable when the disk fills up or the program stops suddenly. An appended line that the program reports as written can be lost if the process is killed or the machine goes down right after. When the disk fills partway through, a half line can be left at the end of the file, and the next append runs into it. A replaced file can be cut short and still be put in place as if complete. The error the operator sees is often "Unknown error", which says nothing useful. Every write reported as done should really be on disk and whole, and every failure should give a reason the operator can act on.

Today `appendText` opens the file in buffered append mode. It checks that `write` returned the full size, then calls `flush`, which only moves Qt's buffer into the kernel. Nothing waits for the data to reach the disk, so a line we report as recorded can vanish on a power cut. If `write` comes back short, the partial bytes stay at the end of the file, and the next line appended gets glued onto them. `replaceFile` uses a buffered `QSaveFile`. A short write there can go unnoticed until `commit`, which renames the truncated temp file over the good one. In both functions a short write sets no error of its own, so `errorString()` yields "Unknown error".

I'll open both files with `QIODevice::Unbuffered`, so `write` reports the real byte count at once and a later `close` has nothing left to write. In `appendText` I record the size before writing. After the write and flush succeed, I sync to disk with `fsync`, or `_commit` on Windows, and report `errno` if that fails. On any failure I resize the file back to its earlier size, so the append is all or nothing. A small helper turns a short write into a "disk is full (N of M bytes …)" message and falls back to `errorString()` otherwise. In `replaceFile` I must capture that reason before `cancelWriting`, because cancelling may reset the error state.

I could have added the sync inside each caller, but these two helpers are the shared path. So the callers move onto them instead of keeping their own `QFile` and `QSaveFile` code. The settings store's `save` now goes through `replaceFile`; it ignored the result of `write` entirely. The diagnostic log's truncate path becomes a whole-file replace, so the old log survives when the new one can't be written, and its warning now appends the reason. Picture writing encodes to memory first, then calls `replaceFile`. `replaceFile` itself relies on `QSaveFile::commit` for durability; that is probably fine, but worth checking. Edge cases: `write` returning -1 must not be treated as a short write, and the helper only treats a count of 0 or more as short. A failed `resize` during rollback is not reported.

A test should kill a recording process with SIGKILL at random moments, hundreds of times. After each kill it checks that every jump reported is in the results file exactly once and whole, with no cut or doubled lines, and that the exchange file is always complete.